When the program gives up a start after taking the hardware, it leaves things behind. A display that cannot be opened, or a refused password at start-up, leaves the desktop's power-save feature turned off. The password refusal also leaves the decoder driving the display. Both exits should restore the state from before the start.

Today, when `OpenDisplayDevice` returns 0, `PrepareRun` closes live video and calls `DecoderOutputOff(bus)`, then returns false. The preparation has already turned the power-off feature off, and nothing turns it back on. `PasswordRefused` at start-up, when `CaptureState` is not `kCaptureConnected`, shows the box and calls `endProcess` straight away. It does neither cleanup. I could copy the decoder-off call and a power restore into both places, but that invites drift. Instead I'll add one shared `ReleaseRefusedStart` that turns the decoder output off via `s.capture.bus` and calls `restorePowerOff` with `kPowerOffNotOnMessage`. It goes in the startup header so the password code can include it.

The guard-stop refusal path, where capture is connected, must stay as it is, with no power changes. In tests, a failed display open should record power changes of false then true and leave decoder register 0x11 at 0x84. The start-up refusal with `PowerOffWasActive` set should record a single true change and also leave the decoder at 0x84.